When a settings change cannot be written to disk (the file is read-only, or the folder is not writable), the program keeps the change in memory and says nothing. The user believes it is saved and loses it at the next start. The tray tip should say that changes are not being saved. It should say so once per run of failures, keep saying it under the tip of every state, and say once that saving works again when a save succeeds.

Today the WM_MOUSEMOVE branch of OnTrayIconNotify sets the tip to the running caption, or to "Korvinta" when the cycle is neither working nor resting. Nothing about save outcomes reaches the tray. The store now reports each save's result on the UI thread through an observer. So I want a small piece that listens to those reports, and startup hooks it up with WatchSettingsSaves right after configStore->SetFile. OnSettingsSaved(bool) is the entry point a test can drive directly.

A notice that only appears on the next hover would be missed. So the first failure of a run rewrites the tip at once, with the notice on a second line under the base text. Later failures in the same run leave the tip alone and do not nag. The notice has to survive tip refreshes, so the mouse-move path wraps its text in TrayTipWithNotice instead of each caller knowing about the notice. On the first success after failures, the tip says once that saving works again. After that, successes change nothing, and the next hover shows the bare base text.

The test should pin down that state machine: the immediate tip on the first failure, no overwrite of a "stale" tip on a repeat failure, the notice returning on hover, the single recovery line, silence on later successes, and plain "Korvinta" afterwards. Setting the tip probably starts worker threads, so the test should set closingFlag and wait for RunningWorkerThreads() to reach zero before the fixture tears the window down. The 127-byte tip limit also still needs a look, since a long caption plus the notice could cut the notice off.